The data-folder tests depend on Linux capability syscalls to make a file unreadable even for root, so the "what could not be copied is kept" case is tied to one platform and can end up skipped. The suite also repeats itself: one data row is listed twice, and several rows and checks cover what other tests already cover. Each test also builds its new fakes while the previous ones still exist. I want a smaller, portable set of tests that still pins the same setup behaviour: program-folder fallback, untouched existing folders, and no loss of old notes when a copy fails.

Today the test class keeps its fakes in a unique_ptr and, in init, assigns a freshly made FakeServices to it. That builds the new fakes first and destroys the old ones only after the assignment. If FakeServices installs itself into program-wide hooks and restores them when it is destroyed, which is probably the case, the old destructor runs last and undoes what the new fakes set up. Holding the fakes in a std::optional and calling emplace avoids this, because emplace destroys the held object before constructing the new one. The frmPopup and frmNote tests use the same pattern and need the same change.

The unreadable-file test is the real problem. WithoutReadOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset calls, and the test skips itself if the file can still be opened. It pulls in linux/capability.h and sys/syscall.h, and it only proves anything when the capability juggling works. What I actually want to check is that a file whose copy fails stays in the older folder. A full disk is another way to make a copy fail, and it has no dependence on who runs the test. So I put one large file, 64 KiB of 'x', next to the ordinary notes in olderFolder_isMovedIntoTheNewFolder, and run setup inside a FileSizeLimit of 4096. The small notes fit under the limit and the big one does not. FileSizeLimit probably belongs in the shared test helpers; I still need to check that it exists there. If it works through a per-process file size limit, it has to keep the kernel's signal from killing the test, and it has to restore the limit when it goes out of scope.

This gives the merged test several edge cases to pin down. The data folder must hold exactly the note keys, so a half-written copy of notavex9.arl must not be left behind. The old folder must still hold the big file with its full contents, beside .hidden and sub. The modes must still read 0700 plus 0600 for each note. Before the second round, which removes the data folder and sets up again, I delete the big file, so that round checks only the fresh folder and the subfolder that stays.

The data-driven tests shrink. dataPathFor_documentsOrProgramFolder lists "ending in a separator" twice, so that row runs twice. The documents-folder case is already covered by the end-to-end test, which expects Notavex under Documents. What remains worth its own test is the fallback: with no documents path, or one that does not exist, both DataPathFor and SetupDataFolderAt land in app's Notavex folder. A simple loop over those two values is enough. I am giving up the trailing-separator row here, so that case is no longer tested.

existingFolder_isUsedUnchanged keeps only its strongest row: an empty folder with mode 0755 while the older folder holds a note. It must stay empty, keep its mode, and leave the old note where it is. The other two rows add little beyond that. For the same reason, the "next start leaves the folder alone" check at the end of the end-to-end test can go, since this test already shows that an existing folder is left untouched.

The same pruning runs through the other test files. Replacements becomes a plain function, duplicate-looking rows are dropped, and unused includes are removed. Those files need matching edits but do not change what this file checks.